Square-set membership tests sit on hot paths, such as checking whether a step piece attacks a square or whether a move's target is attacked. Right now each test shifts the whole wide set. I want a cheaper membership test that gives exactly the same answers everywhere it is used.

`SquareSet` is wider than 64 bits. The helper shifts it right by 64, so it is probably a 128-bit integer. `StepAttacks` tests membership with `(StepTargetSet[...][from] >> to) & 1`, which shifts the full 128-bit value by a variable amount. That compiles to a multi-word shift that has to handle the 64 boundary. The other form in use, `attacked & SquareBit(to)`, first builds a 128-bit one-hot and then ANDs both halves. Neither is needed for a single bit. I'll add a `Contains(set, square)` helper next to `SquareBit`. It picks the low or high 64-bit half by `square < 64` and then does one 64-bit shift by `square & 63`. Keeping it `constexpr` lets `StepAttacks` stay `constexpr`.

Callers elsewhere that test one square should switch to it too. `TargetStaysUnattacked` is one, and any others still need a look. The edge cases are the boundary squares. Square 63 reads the top bit of the low half, and square 64 reads bit 0 of the high half. A test should compare `Contains` with the old shift-and-mask expression for every square against several sets, including empty, full and single-bit sets. It should also check that `StepAttacks` results are unchanged.